In the lists command of arbolix-cli, the selection and summary subcommands each repeat the same steps. Both create a document, open the data file, check the result, print one line and pick an exit code. Only the document call in the middle and the wording of the line differ between them. Because of this, any change to how the data file is opened, how failure is reported or how output is printed has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared path for all of this. The output lines and exit codes must stay exactly as they are.

Today `runSelection` and `runSummary` each declare a `CArxDoc`, call `openData`, and return `kExitFailure` if the open fails. Each then calls one or two document methods, returns `kExitFailure` on a negative count, prints a formatted line with `std::printf`, and returns `kExitOk`. The only real difference is the work done on the document and the text of the message. `openData` shares only the opening step, so the failure handling and printing are still written out twice.

I'll replace `openData` with a helper that owns the whole sequence. It constructs the document and opens `o.data` through `openDocument` with the "lists" name. It then runs a callable on the document and prints the line that comes back. The callable returns an optional string, and an empty result means failure, so both kinds of error map to `kExitFailure` in one place. I considered having each caller return an int and pass the message separately. But the message depends on the counts computed inside the work, so returning the finished line is simpler. That means the text must be built as a string rather than printed directly, so I'll use `strFormat` from the platform format header, keeping the same format strings minus the trailing newline that the helper adds.

The selection case has a subtlety. `countSelectionInLists` must not run when `importItemsList` returns a negative count, exactly as today's early return ensures. I keep that by making `files` -1 when `chosen` is negative, so a single check covers both failures. Tests should pin down that output text and exit codes are unchanged for success and for each failure: a bad data file, a failed import, a failed count and a failed summary. A failed import must leave the list folder untouched.